Opening the multiviewer colour sub-page over and over makes the application use more and more memory. Each time it opens, every colour list gets freshly painted colour squares, and Qt's pixmap cache keeps a copy of every icon picture it paints. The cache fills with duplicates of the same few squares. Each colour's square should be one shared picture, the same every time the sub-page opens.

Right now add_colour_swatches paints a 12-pixel QPixmap for each entry in multiviewer::kColours, gives it a rim with style::field_rim, wraps it in a new QIcon and sets it on the list at colour.index. The colour sub-page builds its lists each time it opens, so every list gets its own icons. Qt caches each painted icon picture, which means the same few squares pile up under fresh cache keys. The simplest fix is to build the icons once and reuse them. I'll move the painting into a helper that returns a vector of QIcons in kColours order. add_colour_swatches will hold that vector in a function-local static and set swatches[i] at kColours[i].index. A shared QIcon keeps the same pixmap and the same cacheKey. Painting each square straight into one static list isn't possible, because the lists themselves are rebuilt each time.

Indexing by position matches the order of kColours, so every icon lands on the same item as before. The device list's blank and warning icons probably have the same problem and will be made static the same way. The test should check three things. Two different lists give the same cacheKey for the same colour item. Different colours give different keys. Closing the sub-page, opening it again and checking the same item gives the same key as before.